When the FP code export gets an image with more minutiae than a record can hold, the engine still extracts every minutia and finishes the capture before refusing it. A noisy image can cost a lot of work and memory for nothing. It should be refused as soon as extraction finds one minutia too many. Callers should still get QUORIX_CAPTURE_TOO_LARGE, not a generic failure.

Today `quorix_fp_code` calls `ProcessCapture` without a count limit. It only compares `nodeCount` against `kFPCodeMaxMinutiae` after the whole capture, relations included, has been built. Even when a caller does pass `countLimit`, the limit only bites after `ExtractMinutiae` has recorded every minutia. So the extraction itself can keep growing the table long past any useful size. The table's append rule is the natural place for the cap. I'll have `ProcessCapture` set `table->countLimit` before extraction, so the extraction fails at the first record past the limit. I prefer this to a periodic count check inside detection, because it reuses the existing failure path that already discards the uncounted capture.

That failure looks the same as running out of memory, both -1. So I'll record on the engine whether the table had reached the limit (`table->count >= countLimit`), and clear that flag at the start of every capture so a stale value can't leak into the next one. `quorix_fp_code` then maps it to QUORIX_CAPTURE_TOO_LARGE, its later size check goes away, and the header comment needs updating.

Tests should pin down several things. At a limit equal to the real count, the capture succeeds. At the count minus one, and at 1, it fails with -1, is not counted, releases its table, and has the flag set. The append must refuse the record past the limit without changing count or capacity. Detection must stop in the same place for a limit refusal as for a failed growth.